Lists that look up pay group values for every person are slow. For the same few groups at one date, PayGroups::data runs through the group's rows again for each employee and picks the values anew every time. Repeat questions with the same group, branch, area and date should be answered without redoing that work, and the answers must stay exactly as they are today.

Today PayGroups::data checks that TarID and SN are given, finds the group's rows in m_rows, and then walks every row with a GroupPick, testing area, branch and date for each call. A list asks for the same handful of groups at one date for each person, so the same pick is repeated over and over. I want to keep each answer in the object: the walk over the rows moves into a private pick, and data looks up a mutable std::map keyed by TarID, SN, branch, area and date before it calls pick. data is const, which is why the map is mutable. Early returns for a missing or Null group stay uncached, because they are cheap and the group key does not exist.

The key needs care. The pick treats a Null or invalid area as no area, so I store std::nullopt there, and the same goes for branch. That keeps Null apart from 0 or an empty string. Branch becomes a qlonglong and area a QString. Still to check: whether sameBranch compares branches as numbers, so that the qlonglong key never merges two branches that pick tells apart. A test should ask the same group twice, with Null versus given branch or area and with different dates, and get the same results as an uncached pick.